When a streamed picture's pixels go to the platform painter, the intermediate premultiplied buffer for the area is zero-filled before every byte of it is overwritten by the row conversion. For large areas that is a wasted pass over memory on a hot path. The buffer should be allocated without that redundant initialisation, and the painted output must stay exactly the same.

In paint(), the native buffer is a std::vector<uint8_t> of nativeRow * area.height bytes, where nativeRow is area.width * 4. The vector's constructor value-initialises every byte. Then the loop over area.height rows calls premultiplyRow, which writes one full nativeRow per row starting at native.data() + y * nativeRow. So every byte is written before anything reads it, and the zeroing does nothing. I'm relying on premultiplyRow always writing all four output bytes per pixel for every band count, and that still needs a quick check. The buffer is never resized, so it doesn't need a vector. std::make_unique_for_overwrite<uint8_t[]> default-initialises, which leaves the bytes uninitialised, and it frees the buffer on every early return. That means adding <memory>, switching the three .data() uses to .get(), and leaving a comment saying why skipping the fill is fine.

Nothing else in paint() changes. The painter call, and the crop into painted.pixels through straightenRow, read the same bytes as before. A test should paint a region whose box is offset inside the area, for each band count, and compare the result with the expected straightened pixels. Running it under a memory sanitizer would catch any byte that gets read without being written.